The Quick Boost part of the overview is harder to maintain than it should be. Its view model wires itself to the coordinator by hand, and its findings list subscribes on its own. It needs the deep-clean and performance coordinators handed in separately. It talks to QML in raw strings and loose variant maps. Its button-enabling rules are buried inside a data switch. I want it to work like the other overview screens: typed finding kinds, phases and tiles, reach to the related coordinators through the Quick Boost coordinator, button rules that can be tested on their own, and the shared confirmation prompt.

Today `QuickBoostViewModel::setCoordinator` does its own bookkeeping. It compares against the old pointer, disconnects, reconnects four signals to `heroChanged`, forwards the pointer to `QuickBoostFindingsModel::setCoordinator`, and emits `coordinatorChanged`. The findings model repeats the same pattern for `findingsChanged`, `caringChanged` and `stateChanged`. On top of that, `setCleanup` and `setPerformance` hold separate pointers to the deep-clean and performance coordinators. QML or the composition root has to set all three and keep them in step. The other overview view models are moving onto a shared `CoordinatorViewModelOf` base, so this one should too.

With that base, I only write `watch(QuickBoostCoordinator&)` and `coordinatorReplaced()`. The base presumably handles the identity check, the disconnects and the change signal. All subscriptions move into the screen's `watch`: the hero signals as before, `findingsChanged` calling the list's `reload`, and `caringChanged` and `stateChanged` calling a renamed `refreshButtons`. The findings model shrinks to `show(coordinator)`, which stores the pointer and reloads. `coordinatorReplaced` calls `show(coordinator())` and emits `heroChanged`. The separate cleanup and performance pointers go away. `selectedCategories` reads `coordinator()->cleanup()->results()`, and the launch-agents action uses `coordinator->performance()`, with null checks at each step so a missing deep-clean coordinator still yields no categories. I need to confirm the Quick Boost coordinator really exposes those two accessors and that the QML no longer binds the old properties.

The string interfaces are the second problem. `review` and `act` take a QString and parse it with `quickBoostFindingKindFromRawValue`, silently dropping unknown values. `phase` returns a kind name, and `tiles` builds a QVariantList of maps keyed by string. I'd make the `kind` role return the enum itself, add a `name` role carrying the raw id for object names, and have `review` and `act` take `QuickBoostFindingKind` directly. `phase` becomes a `Phase` enum mapped from every state kind, with idle as the fallthrough. I keep `phaseName` for anything that still wants the string. `tiles` returns `QList<ModuleTile>`, and a new `openTile(int)` emits navigation for the tile title, ignoring indexes that are negative or past the end. The launch-agents case currently hardcodes `"Tune Up"`. Routing it through `reviewModule(kind)` keeps the mapping in one place, though I must check that `reviewModule` sends hygiene to that same module.

The `actionEnabled` rules are the logic most worth testing, and right now they sit inside `data()`. The rules are: nothing while that finding is caring; hygiene always allowed; nothing while the state is caring or scanning; junk blocked while cleaning. `openEnabled` is simply not caring. I'd call a `findingButtons(kind, caring, stateKind, isCleaning)` function for both flags and make sure it reproduces exactly these rules. With no coordinator, the result should be open enabled and action disabled, which matches the old results since `caring` is false then.

Smaller pieces go along with this. A `hasBadge` role lets QML hide empty badges without comparing strings. `detail` passes through `ui::visibleText`. The prompt becomes `ui::ConfirmationPrompt::ask`, with a `Question` of care-all or clean-junk chosen from the scope, replacing the hand-copied `OverviewPrompt::Content` fields. In `act`, the `care` case now calls through the local QPointer, which was just checked non-null. The toolkit and applications view models get the same base-class treatment, and the QML for this screen must switch to the enum-typed calls and new roles.

Tests should pin down `findingButtons` across kind, caring, each state kind and cleaning. They should also cover every `Phase` mapping, `openTile` with -1, a valid index and one past the end, `act` for launch agents selecting the launch-agents section and navigating, and `selectedCategories` staying empty when the coordinator has no cleanup.